The cursor-expression test in the OCI session test suite has two calls whose line wrapping doesn't match what the project's formatter produces: the Query assertion and the OpenCursor call. Anyone who runs the formatter on this file gets unrelated whitespace churn, which makes formatting checks fail and clutters reviews. The wanted outcome is that these lines match the formatter's output exactly, with test behaviour unchanged.

In CursorExpressionsComeAsNestedResults, the ASSERT_TRUE around m_connection->Query keeps the start of the Query call on the same line as ASSERT_TRUE. Its continuation lines are aligned far to the right, under the opening parenthesis. The OpenCursor call splits its arguments so that m_binds trails the SQL literal on the first line. Neither layout matches what the formatter emits now, so formatting the file rewrites these lines. My plan is to apply exactly the formatter's layout. ASSERT_TRUE gets its own line, with the Query call indented on the next line and its arguments aligned beneath. The OpenCursor literal stands alone on the first line, and m_binds moves down next to CEngineConnection::CursorMode::Rows.

This is whitespace only. The SQL strings, including the adjacent-literal concatenation with "ORDER BY D", stay byte-for-byte the same. So do the argument order, the streamed LastError().message, and every assertion. Nothing else in the test needs to change. I'd check that the formatter run leaves no remaining diff on this file. No new test is needed, because the existing assertions on row count, column count, kCursor type and the batch fetch still pin down the behaviour.